The memory benchmark needs a HEIF grid whose grid item has its own colour profile, such as an Adobe RGB profile copied from an encoded tile. That way it can measure the peak memory of a large grid load where Qt has to apply a colour space. Today the test helper that builds grid files can give the grid item only its size box.

Right now `Grid` in the HEIF box helpers adds the coded tile with its own size box, then adds a "grid" item with a `GridDescriptor` and a single property, `Ispe(claimed)`. It references the tile once per cell through "dimg". A caller has no way to attach a `colr` box or any other property to the grid item. Real files carry the colour profile on the grid item, and the reader probably looks for it there, not on the tiles. So the benchmark can't build the Adobe RGB case it wants to measure.

I'll add a `gridProperties` list that defaults to empty in the declaration and append it after the `Ispe`. Existing callers then keep the same bytes, and the size box still comes first as the comment says. A separate builder function would just duplicate the item and reference layout. The list concatenation needs an explicit `QList<QByteArray>` so it doesn't sit on a braced initializer. One thing a test should pin down is that a `colr` property handed in this way ends up on the grid item and that the loaded picture carries the profile's colour space.